When a user cancels a long run such as discriminant analysis, cross-validation, PCA, an export or a plot, the code throws the same OrvaneError it uses for real failures. The frontends then probably present a deliberate stop as an error. A cancellation should be reported as its own outcome, not as a failure. The header comments on ResubstitutionCounts and ValidatedCounts should say which error each one throws.

Today every cancellation check, in ResubstitutionCounts, LibraryFeatureRows, ClassifyIndependentSet and the CheckCancelled helper, throws an OrvaneError with a message like "Discriminant analysis cancelled.". A caller cannot tell a user's stop from a refusal, such as folds that do not fit the classes, except by reading the message text. I am moving those checks to throw Cancelled, from base/feedback.h, with a message that begins with "cancelled". Adding a flag to OrvaneError would also work. A separate type is better, because callers can catch it on its own and a catch-all for OrvaneError does not pick it up by accident.

This header only documents the behaviour. ResubstitutionCounts now names Cancelled. ValidatedCounts keeps OrvaneError for folds that do not fit and names Cancelled for the frontend stop. The comment on CrossValidate needs the same fix. Callers that catch OrvaneError to detect a cancel still need a look. Tests should use EndsCancelled and check both the Cancelled type and that the message starts with "cancelled".